A client that reads slowly, or not at all, holds up every thread that writes to it. A connection thread that relays a message to that client blocks for up to the write time-out, so the sender's own client stalls too. A busy thread also makes one send call per message per receiver, and reads cost a system call each, even for a few bytes. Writes should never wait on the peer. Each message should still go out whole and in order. A connection that falls too far behind, or stops taking data, should be dropped on its own without hurting anyone else.

Today `TcpConnection::Write` takes `writeLock` and pushes the whole message into the socket before it returns. If the socket is full, it waits, probably with poll, for up to `kWriteTimeoutMs`. If it makes no progress in that time, `DropAfterWriteFailure` closes the connection and leaves a reason in `writeFailure` under a separate `reasonLock`. `ReadBytes` asks the socket for exactly the bytes it needs, so a header and its body cost separate calls. Any handler running on a connection thread that writes to another client inherits that client's speed. One stalled receiver can freeze the thread of every client that messages it.

The cause is that the caller's thread pays for the send. I want `Write` to append the message to a per-connection `outbox` under `writeLock`, send what the socket takes right away, and hand the rest to someone who can wait. Keeping the append and the send under one lock keeps messages whole and in order across threads.

I considered a writer thread per connection. With possibly a thousand clients, that doubles the thread count. Instead, one process-wide `WriteFlusher` waits on epoll for sockets that became writable and sweeps every 250 ms to enforce the time-out. For that it must keep a connection alive while it holds the backlog. So `TcpConnection` derives from `enable_shared_from_this`, and the server must create it with `std::make_shared`. The flusher never holds its own lock while taking a connection's, while the connection calls `Watch`/`Unwatch` under its `writeLock`. That fixed order avoids lock inversion. `flushBy` records who owes the next send: nobody, the cork, or the flusher.

For batching I add `WriteCork`. While a thread holds one, its writes only queue, and every connection it touched gets flushed once. That happens when the thread is about to block in `ReadBytes`, or when the cork is destroyed. `Serve` wraps its handler loop in a cork. The bytes and their order stay the same; only the syscall count drops. On the read side, an `inbox` of 4096 bytes takes as much as the socket has and hands it out in order. `ReadBytes` therefore has to document that one request is at most 4096 bytes. Callers asking for more need a look.

Edge cases follow from this. A queue that would pass `kMaxBacklogBytes` (1 MiB) fails that write and closes only that connection, as does a queue idle past `kWriteTimeoutMs`. A write to an already closed connection returns false. `Disconnect` should push what the socket takes at once, then close, and leave the flusher's watch. `Unwatch` must tolerate a connection that was never watched. The failure reason is now kept under `writeLock`, so `reasonLock` goes. A corked thread that throws still flushes through the cork's destructor before `Disconnect`.

Elsewhere, the server creates connection threads with pthread, detached, and with a 256 KiB stack (`kConnectionStackBytes`), since a thousand default stacks are wasteful. A failed thread creation disconnects and forgets the connection. The `.cpp` moves from poll to epoll.

Tests should pin down several things. A writer to a peer that never reads returns at once. That peer is closed after the backlog limit or the time-out, while others keep receiving. Concurrent writers never interleave inside a message. Corked writes arrive byte-identical and in order. Reads split across and inside the 4096-byte buffer return the right bytes.